A Hurt10 contact action on another unit currently kills it outright in both programs, whatever its health. It should take ten health off, kill only when health runs out, and keep the dying state facing the direction the unit was moving.

Right now, ApplyContactAction with Action::Hurt10 on the alien leaves it in UnitState::Dying in both programs. That hides two differences. The damage is probably applied as a kill, not as a health subtraction. And the generic Dying state drops the facing the unit had. In the main program the alien should survive with health at 10 and stay in MoveLeft. In the second program its health should go to -5, which means dying, and its state should be DieLeft. Death has to come from health falling to or below zero, not from the action itself.

The test should check both health and state per program, using kMain the same way the player-health check just above does. I still need to look at how other hurt paths, and any code that reads Dying, pick a directional die state, so this contact path stays consistent with them.